The print menu has no way to print the current invoice's full sales list, meaning all of its lines, and no way to adjust that list's layout. Users need both entries in the print menu. The layout should come from xsqd.fr3 and be created if it is missing. An export should propose a sensible file name.

Today InvoicePrintCommands only prints or adjusts the fixed PrintLayout::Id layouts. exportName builds its suggestion from the invoice number, with forbidden characters swapped for "_", followed by PrintLayout::shortName(layout). The sales list is not one of those ids: it is a separate xsqd.fr3 report fed from all the invoice's lines. So I'm adding printSalesList and adjustSalesList. They make sure the file exists in the data folder, load it into a ReportLayout, then open the preview with the sales-list data or open the designer. The menu gets two entries wired to them.

I won't force a fake PrintLayout id. Instead I'll overload exportName on a plain layout-name string, and the existing enum version forwards to it, so the sanitising stays in one place. A multi-page list needs per-page subtotals, which is probably why pagesum is being added to the expression code. Tests should check that exportName still produces the same names for both overloads, including an empty number falling back to "发票". They should also check that pagesum sums only the rows on its own page and comes out empty on a page without rows.